The tool's commands (frame, compose, new, password and the picture helpers) each reach for Qt and D-Bus directly: they start a GUI application and build their own loaders, renderers and session locker. The commands should get these services from their caller instead. That way the command logic can be run and tested without a desktop session.

Right now every command sets up its own platform pieces. RunComposeCommand calls EnsureGuiApplication and builds a QtPictureLoader and QtCaptionRenderer. RunPasswordCommand builds a DBusSessionLocker. ReadImageFile and WriteImageFile go through QImage. So none of these commands can run without Qt. I'm passing a TToolServices reference into each Run*Command. It supplies picture reading, PNG writing, the loader, the captions and the session locker. That puts the Qt dependency in one place instead of behind each command's own guard. This header's RunFrameCommand takes the services too.

RunSheetCommand leaves this header. In its place I declare DrawOneFrame, which draws one frame the way the show component does: the old picture first, then the style's step. It needs gfx::Bitmap, so I include Bitmap.h. The sheet command's other callers and the dispatch table probably still need a look.

Tests should check that a frame drawn through DrawOneFrame comes out the same for the same style, progress and step. They should also check that a fake services object that fails ReadPicture or WritePng still gives the same error text as before.